When saving fetched pages to a folder during a batch run, write errors such as a full disk are silently ignored, so pages and index lines go missing without any notice. Saving should stop at the first failed write, and the reason should be available for reporting.

Today SavedPages::save streams the page body into a temporary ofstream and never checks it. It then appends the index line under mutex_ and flushes, again without looking at the stream state. On a full disk every later write quietly fails, and the user ends up with a folder that looks complete but is not. I want the first failure recorded with the path and the strerror(errno) text, and every save after it skipped. A half-saved set is worse than a clearly stopped one. A failure() accessor is needed, which means mutex_ must become mutable so the const method can lock it. I will check the body file after close(), because close() is where a buffered write can fail.

Because file writing happens outside the lock, I recheck failure_ after taking the lock. That way a racing worker does not overwrite an earlier reason. A page whose file failed gets no index line. The callers still need to read failure() and report it, probably at the end of the batch. A test should make writes fail and then confirm three things: failure() names the file, later saves write nothing, and failure() stays empty when everything succeeds.